The template codec's public interface carries helpers that only tests use: splitting file bytes into a vector of lines, decoding a list of lines into a template, and asking a text table whether any row has a barcode. Production code should not have to keep this surface. The tests still need the same conveniences, and they should keep checking exactly what they check now.

Today SplitTemplateBytes sits in the codec next to ForEachTemplateLine and just collects each line into a TemplateLines. TemplateFromLines is declared beside DecodeTemplate. TextTable::AnyBarcode loops over barcodes_. I am fairly sure only the tests call these three, so I want them out of the product headers and sources. ForEachTemplateLine stays. Its comment has to take over the line-ending rule that SplitTemplateBytes used to document: CR, LF and CR LF each end a line, and a final line end adds no empty line. For the tests I am adding a support header, template_lines.h, with testing::SplitLines and testing::DecodeLines. I still need to check how DecodeLines rebuilds a template from lines. It probably joins the lines and decodes them, or it takes the body of the old TemplateFromLines over. Either way it has to keep the old behaviour: rows of both tables, at most 60 per table, and barcodes under the given header.

I am not adding a test-only AnyBarcode back to TextTable. The barcode round-trip test can ask the public Barcodes() accessor directly, using std::ranges::none_of over has_value. That keeps the assertion meaning the same: after dropping the |COD| lines, neither the numerators nor the marginals keep a barcode. The editor, marginal and session tests switch over mechanically. They keep their existing expectations on line counts and exact line text. Those expectations now also pin down that the helpers cut lines the same way the old function did.